Several source files are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn in every later change. One example is the declaration of DecodeDibPixels, which is wrapped even though it fits on one line, next to an over-long ternary that is not wrapped. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

The DIB decoding file has two spots that drift from the formatter's layout. The definition of DecodeDibPixels breaks its parameter list across two lines, but it fits within the project's line width. Inside DecodeDib, the 4- and 8-bit index loop uses a single long conditional that runs past that width. I'll join the signature onto one line, and I'll split the conditional so the condition comes first and each branch sits on its own "?" or ":" line. The logic stays exactly as it is: with 8 bits the index is row[x], otherwise odd x takes the low nibble and even x the high nibble.

The header declaration of DecodeDibPixels needs the same one-line form so the two stay consistent. The other files with formatter drift, such as the resampling loop, the number-text tests, the fuzz checks and the DIB and digit tests, get the same whitespace-only treatment. No test needs to change for this. The existing DecodeDib tests, including the padded true-colour rows and the rejection of malformed headers, should still pass unchanged, which shows that behaviour is untouched.